The XML scanner must give the same tokens however the input is split into pieces, and must refuse anything that is not XML. Today a bad reference such as "&bad" loses the text before it, but only when everything comes in one piece. A tag like <a x"y=" z> is not cleanly refused. Both cases should end in the usual "not XML" error.

In ReadTag the attribute name loop stops only at '=', a space or the end of the tag, so a quote inside a name is taken as part of the name. The value is then read by searching for the matching quote with find, and nothing checks for npos. With <a x"y=" z>, the value's quote has no partner. The substr takes the rest of the tag, and close + 1 wraps i back to zero, so the loop parses the tag again from the start instead of failing. I refuse a quote inside an attribute name, and I refuse an unclosed value quote with its own message. The name check also keeps the tag's attribute reading in line with the quote handling, which probably decides where the tag ends. The expected token list for that input is a single error.

In ReadText, when a reference after '&' cannot be resolved, Fail discards whatever is already in text_. If the same input arrived split before the '&', the text would have come out as its own token first. So when text_ is not empty, I store the message in error_ and return Token::Text. The error then has to surface on the next call. I still need to check that the next call reports error_ when it is set. The test "<a>text &bad</a>" should give "<a ", "text " and then an error, whatever the pieces are.